The admin settings message from the server is read loosely today. A field that is missing or empty, or that isn't a proper number of its size, is turned into some value anyway and gets applied to the player's admin flags and to the jail, tutorial and loot settings. A malformed message should be ignored completely, not half-applied with made-up values.

HandleAdminSettings reads four byte flags (guild, PMs, map, party) and then the timeout and jail maps, jail coordinates, tutorial map and coordinates, and loot-collect item. It uses the lenient f.byte and f.int16 accessors. These probably coerce an absent or empty field to zero, or wrap an out-of-range value, so a truncated message still writes into Players[MyIndex] and the AdminSettingsRecord. I want every one of fields 1 through 12 to be a number that fits its width, and if any fails, the message should be dropped before anything is stored.

The cleanest way is to switch each read to strictByte and strictInt16. The strict accessors should stop the handler on failure. That way I avoid writing a hand-rolled validation pass that repeats all twelve indices and widths. I still need to check how the strict accessors abort, because the first assignments to me.SeeGuildMsg come only after all reads. Ordering the reads first means a failure leaves no partial state, and I'll note that in a comment. Tests should cover a missing field, an empty field, an out-of-range byte such as 256, and a well-formed message, and should confirm that nothing changes in the failure cases.